The encoder's dict-writing routine mixes two separate jobs in one function. A plain dict is walked directly, while a dict subclass is written through its own items(). Both branches repeat the same key, colon and value sequence, and the nesting makes the routine hard to read. Any future change to how one member is written has to be made in two places, and the copies can drift apart. Please restructure it so each path is easy to follow and the member writing lives in one place. The JSON output and the errors raised must stay exactly the same.

Right now `Encoder::object` starts with a shortcut that writes `{}`. After that it calls `enter(d)`, sets up an `Open` guard and pushes `{`, and only then branches. For an exact dict it uses `PyDict_Next` and holds borrowed references to the key and value while writing, because converting a value may run code that changes d. For a subclass it calls `PyMapping_Items`, checks that each entry is a 2-tuple (otherwise it raises ValueError with "items must return 2-tuples"), and writes it. Both branches write a key, then `": "`, then the value. That triplet is the duplication, and the if/else inside the bracketed region is what makes the function awkward.

I plan to keep the exact-dict loop in `object` and have it hand a non-exact dict off early to its own routine. I'll also pull key, separator and value into a small helper that both loops call. I could have kept one function and only extracted the helper, but then the enter/Open/brace setup would still wrap two very different iteration strategies. Giving the subclass path its own function with its own enter/Open/brace handling makes each function linear. The price is that the setup appears twice, which is simpler than the branching.

The ordering needs care. The early hand-off has to come after the empty shortcut, so a subclass still reaches that shortcut exactly as before. It also has to come before `enter`, so a subclass doesn't get entered twice. In the exact path the held references must be taken before calling the helper, and the key must still be released first, as the comment says, so destruction order stays the same. In the subclass path the items list owns its tuples, and the tuples own the key and value, so passing borrowed pointers into the helper is fine. The helper returns the value write's result directly. That keeps early-exit behaviour on a failing key or value the same. Declarations for the two new members go in the class.

Tests should check that behaviour is unchanged. Plain dicts should encode with the same `", "` and `": "` separators. A subclass with an overridden items() should be written from that override. An items() that yields a non-2-tuple should still raise ValueError with the same message. A self-referencing subclass should still be caught by `enter`'s container check. A value whose conversion mutates the dict being encoded should not crash.